Seller data files lose information as they are written. Prices are stored with one decimal place, so 12.25 comes back as 12.2 and 0.05 as 0.1. Long seller names, item names and notes are written whole, but the reader stops partway through a long line or field, so the rest reads back as other fields or as items nobody entered. A failed write can also leave stray state behind. Saving must keep cents exactly, keep every line readable as written, and never touch the former file or anything outside the data folder.

Today the store writes each price with one decimal place. The existing test even notes that printf rounds the tie to even, which is how 12.25 becomes 12.2, while 0.05 becomes 0.1 and 7 becomes 7.0. For a sale where money is settled per seller, dropping cents is plainly wrong. I'll write two decimals: 5.00, 12.50, 12.25, 0.05, 1000000.00. The reader has to keep accepting the one-decimal files that older versions wrote, so the tests still load ExampleFile in that form and compare the output against a new two-decimal expectation. A reopened store must then give back exactly 12.25 and 0.05.

The second problem is length. The reader takes 511 bytes of a line and 254 of a field. Anything longer is read back as other fields and invented items. Enlarging the reader is the obvious alternative, but files already written by it, and older copies of the program, would still misread. So I'd rather make sure every line that goes out fits. Names are cut to a fixed byte limit, and never in the middle of a UTF-8 letter. A name of "A" followed by two-byte letters therefore ends one byte short of the limit. Rather than a bare 254, I'll take the limits from one shared header so the test and the store agree. The header line's copy of the name then follows the seller name limit.

Notes need more care than names. Every state change appends a "Prijal:" entry naming who took the goods over, so after many changes the note outgrows its field. A plain cut at the end would drop the newest takeovers, and those are the ones that matter. I'll keep what was noted first and the newest entries, and join them with "…". The whole note stays within its own byte limit. The test should run thirty updates, check that no line reaches 511 bytes, and check the start, the ellipsis and the last two takeovers. A reopened store must match the live one: the item's price, category and state must survive, and so must the seller's category and state, proving nothing shifted into the wrong field.

Third, the write path. Today it writes through a temporary file with a fixed name per seller, "12.tmp", and reports "Could not open output file" when that cannot be opened. A leftover entry under that fixed name, even a symbolic link pointing out of the folder, gets in the way of every later write. I'll give each write its own fresh temporary name and never reuse or follow the old one. To exercise a failure, the test then puts a folder under the new target name, so the final rename fails. The message becomes "Could not write output file" with that path. The former file must stay byte for byte, the leftover "12.tmp" link must be untouched, and the root must still hold only "data".

The store also keeps a lock file in the data folder now. Every test that lists file names must expect it, and the count in the path-steering test grows by one. Whatever scans the folder for seller files probably needs a look, to be sure the lock file is skipped.

The old FailedWrite test also checked that adding an item after the failure throws. With per-write temporary names that no longer holds by design, so I'll drop that expectation rather than keep a stale one.